When the toolbox runs in Traditional Chinese, some of its visible text is still in English. The application menu reads "About …" and "Quit …", and the main-thread alert falls back to an untranslated "OK" button. Every screen, including menus and alerts, should speak the user's language, so that a localized user never meets stray English.

Today buildMenus builds the About and Quit menu items from hard-coded QStringLiteral("About %1") and QStringLiteral("Quit %1"), with the bundle's name substituted in. These bypass the string tables entirely. showAlertOnMainAndWait makes an appkit::Alert with a title and text but no buttons. It therefore relies on runModal's fallback title, which is a bare "OK" literal today. I will give both menu strings catalog entries with translator comments (aboutApp, quitApp, each keeping %1 for the application name) and use them through LocalizedString::Msg. The .arg(appName) stays exactly as it is. For the alert, I add an explicit button titled with LocalizedString::Str::ok(), the same OK the rest of the app uses. I also keep the Alert fallback translatable through QCoreApplication::translate for other callers.

The menu roles stay the same, AboutRole and QuitRole. On macOS Qt may still relabel role-bearing items itself, and that is probably fine. The test to pin this down walks each screen under zh-Hant, menu-bar actions included. It should assert that no Latin word appears unless the zh-Hant tables themselves contain it or it comes from the application's name.